The held-bytes tests check less than they claim. In the animated-pictures test, the uploads flood uses the same 64 MiB growth bound as the pictures. Replies as a whole may hold 64 MiB, so uploads buffered whole would still fit under that bound, and the test would not notice if uploads stopped being streamed. The uploads case needs a tighter bound that fails when uploads are held whole. Separately, the replies-count test expects a full reply from every peer after the first, which ties it to more than the behaviour it names.

In the animated-pictures test, one loop covers two targets: the 2000x2000 GIF and the 8 MiB upload. Thirty peers ask for a target and do not read. For both targets the test requires the peak resident size to grow by less than 64 MiB. For the GIF, 64 MiB is a meaningful ceiling. For the upload it proves little, because the service lets replies hold up to 64 MiB. If uploads were read whole into memory, that budget would probably still keep growth under the bound, and the assertion would pass for the wrong reason. I want each target to carry its own bound, so I'll make the loop walk a small table of target and allowed growth. The GIF keeps 64 MiB, and the upload gets 32 MiB, which a whole-held 8 MiB upload per peer should blow past. A short comment will explain why the upload bound is lower. The '%' in the target is still the peer's number, and I'll note that beside the field so the table reads on its own.

The replies-count test builds peers and then pictures until the service reports four pictures held. It then expects an empty body from peer 0 and a full kReply body from every other peer. What the test really asserts is that a reply counts from the moment its making starts. Peer 0 losing its reply and the next peer keeping its own shows that. Requiring every later peer to get a full reply also ties the test to how the remaining peers are treated under budget pressure, which is probably not settled behaviour. So I'll check only peers 0 and 1 and note why peer 1 matters.

Everything else in both tests stays as it is: the held=4 wait, turning holding off afterwards, the 200 check on each picture, and the config request answered during the flood.